In CSV batch mode the solver only reports what the dialog shows. It ignores the reporting choices the solve command now understands, such as the angle unit, seconds, extra results and the standard deviations of angles and sides. A user who wants angles in another unit, or extra columns in the output table, cannot get them with --csv. The batch should honour the same report options as a single solve. Angle cells should be read in the chosen unit, and the reported columns should match. This must hold whether the batch runs on one thread or on many.

At present the batch driver builds each CsvRowSolver from just the columns and the settings. SolveCsvBatch builds one for the header and the inline path. For more than one job, solveOnThreads builds a Solvers pool, and each worker thread makes its own solver from the same two references. The row solver now takes a ReportOptions as well, and CsvBatchOptions carries that value as report. So every place that constructs a row solver has to pass it through. Otherwise the header written up front and the rows solved later would disagree about the extra report columns.

I thread options.report into the solver that SolveCsvBatch builds. Instead of adding yet another parameter to solveOnThreads, I pass the whole CsvBatchOptions there rather than just jobs, since it now needs both jobs and report. Solvers gains a const ReportOptions reference, and each worker lambda captures it by reference, as it already does with the columns and settings. That capture is fine because the options outlive the pool: the Solvers object is a local inside solveOnThreads, and its threads end before the function returns. The report is only read, so sharing one reference across threads needs no copy. I keep the reference rather than copying the options into each thread so the pattern matches the existing column and settings references.

One thing to watch is that the header solver and the worker solvers must see the same report object. Otherwise AddReportHeader could emit columns that the per-row output never fills. Passing the same options.report everywhere keeps them consistent. The single-job path already goes through the same solver that wrote the header.

Tests should run one table with a non-default angle unit or extras, once with jobs set to 1 and once with several jobs. They should check that the outputs are byte-identical and that the header lists the report columns. Angle cells should be read in the given unit in both runs.